The parametrage dialog opens at a position taken from the main window's frame as Qt reports it. On some platforms, and under a window manager in the layout tests, that frame is wrong, so the dialog can land out of place or partly off screen. It should open where the main window's frame really is.

Today parametrageButtonClick reads frameGeometry().topLeft() directly and moves the VantrelParametre dialog to that corner. Qt's frameGeometry is only as accurate as what the platform reports about the window manager's decorations, and before the frame is settled it can equal the client geometry. The dialog's own placeBesideParent makes the same call on its owner, so both placements go through ScreenSeam::frameGeometry, which the widget-reach helpers already use. A test can then supply the frame the window manager really draws, and the platform's value is used otherwise. I prefer the seam to computing margins inline, which would tie the window code to one window manager.

An edge case is a main window that is not framed yet. The seam probably falls back to the plain geometry there. The layout table should check that the opened dialog stays within the screen's area at each display scale and screen size.